The test code keeps its own copies of small helpers. Both the viewer tests and the benchmark define identical `hasRed` and `pictures` functions, and `md5Text` sits in the updater's production code and header even though only tests use it. The wanted outcome is one shared definition of each picture-page helper, with test-only code kept out of the shipped updater. That way the copies cannot drift apart.

This file defines `hasRed` in its anonymous namespace. It scans every pixel for one with red above 200 and green and blue below 60. It also defines `pictures(count, side)`, which builds a paragraph of `<img src="xN">` tags of the given side. The benchmark holds the same two functions byte for byte. I am moving both into a shared support header, declared in `testing_support`. Then this file and the benchmark include it and pull the names in with using-declarations, so the call sites stay as they are. The shared versions must keep the exact threshold and the exact markup, because tests that pass today depend on both.

A shared header is better than keeping one copy and exposing it from this file. Test files should not depend on each other. The benchmark also wants a `writePng` helper to replace its inline red-image save, probably from the fixtures support. Separately, `md5Text` moves out of the updater header and source into the installer-download test's anonymous namespace, with its `QCryptographicHash` include. Callers drop the `update::` prefix. Both the test and bench targets must still link the new support source, which needs a check in the build files.